The client's helper functions and constants, such as the start-up entry point, the settings-store helpers, box-text bounding, command-line splitting and host lookup, sit in the global namespace. That makes their origin unclear and invites name clashes. Each one should be reachable under its own module namespace, with every caller, tests included, still building and passing.

Right now this settings-robustness test calls the bare runClient(*qApp) in two places: the case where an unreadable store should open with the selection dialog, and the case with a saved port of the wrong kind. The helpers are being moved into per-module namespaces, such as startup, settingsstore, boxtext, commandline and hostlookup, so the unqualified name will stop resolving once runClient lives in startup. I am writing startup::runClient at each call site rather than adding a using-declaration at the top of the file. Call sites stay explicit about the module, and that matches how the other tests and the benchmark main are being updated.

Behaviour should not change. runClient still takes the application, and its return status is still compared to 0. The assertions on offered windows, shown boxes and the connection state stay the same. Other callers need the same qualification, and the code that defines these helpers, which I still need to check, must declare them inside their namespaces. The existing tests already pin the behaviour down, so no new test is needed. The only proof required is that the whole suite still builds and passes.